The window cannot open on a step of the "why a lens focuses" lesson from the command line; it always starts in free play with only the scene options. Teachers want `kymata --lesson N` to open the window directly on step N, so they can begin a class partway through.

Today `Main` takes only the `Controls` from the start options. It sets them on the new `DHMIOYRGO_KYKLO`, shows it maximised, copies the refractive index into the scene and draws the construction. Nothing carries a lesson step through, so even if the command line parsed `--lesson`, the window would never open the lesson. I'll give `Main` a `std::optional<int> lessonStep`. When it is set, `Main` calls `OpenLesson` after `DrawConstruction`, so the lesson opens over a window that is already maximised and drawn. I'd rather keep the step separate from `Controls` than fold it in, because controls describe a scene and the step says what the window does on start.

The caller in `main` has to unpack the new `WindowStart`, which holds the controls and the step. Parsing rejects a step outside 1..`LessonStepCount()` and any scene option given beside `--lesson`, so `Main` can trust the step. Tests should pin down that `--lesson 4` yields step 4 and controls equal to `LessonScene(4, false)`. They should also check that each bad case gives one error line and exit 2.